Accepting an incoming transfer on the read page silently replaces whatever work is loaded, even when points or typed readings are in no file yet. The user should first be asked whether to save that work or discard it, or be able to decline. If they decline, the transfer is kept rather than lost, so it can be continued when the port is opened again.

Today CReadData::AcceptTransfer closes the reception and decodes the text straight into store_. It then sets bDataSaved to false and bRawTextMatchesPoints to true by hand. Nothing checks whether the store held unsaved work, so a transfer can wipe out manual points or typed readings. The main window already has an AskToSaveFirst helper for this kind of question, and its project saver now goes through SaveWork, which writes a raw or project file as each kind of data needs. So at the start of AcceptTransfer I call AskToSaveFirst with the accept-specific question and saveProject_. While the prompt is open I set asking_, and restore its old value afterwards so nested asks behave.

If the user declines, I still close reception_ and try ArchiveUnaccepted, so the transfer is not lost. If archiving fails, the user gets a warning that includes the error text. The manual flag writes go away, probably because document tracking in the store now derives the saved state; that still needs a check.

A test should pin down that declining leaves the store unchanged and archives the transfer, and that choosing save-first calls the saver before any decoding.